The fake Bluetooth provider used in tests can only report a connection's native handle, or simulate the peripheral ending a connection, if the test passes the live connection handle, and it reads the native value from library internals. Tests should be able to do both using just the handle's id, with the fake answering from what it assigned itself. This keeps tests independent of the handle object and of internal accessors.

Today `NativeHandle` and `DisconnectFromRemote` are static and take a `details::DeviceConnectionHandle`, asking `details::GetNativeHandle` for the native value. So a test has to keep the handle object around and relies on an internal accessor. The fake already knows the answer: when it connects a handle it picks `native = ++m_lastNative` and records `m_addressOfNative` under `m_mutex` before calling `h.Connect(native)`. I will also record the handle's `id()` against that native in a new map inside the same locked block. The helpers then become member functions keyed by the id. Any existing callers of the static forms need updating to pass the id. I still need to confirm that `m_mutex` is declared mutable so the const lookup can lock it.

In `DisconnectFromRemote` I read the native under the lock but call `details::Publish` after releasing it. A subscriber to "common_evt_disconnect" probably calls back into the fake, and holding the mutex across the publish could deadlock. I use `at()` rather than `operator[]`, so asking about an id that never connected throws instead of quietly returning 0. If the same handle reconnects, its entry is overwritten with the newer native. A test should check that a remote disconnect publishes exactly the native the fake assigned to that handle's connection, and that the device side then sees the connection as dropped.